The service's routing is split between two places. The card service handles some paths, and the page routes decide for themselves which paths they own and which methods they accept. That makes the full route table hard to read and extend. The index page also needs to know about signed card addresses when a URL key is configured. Routing should live in one table, and the page should reflect signing.

Right now PageRoutes::handle takes a RequestView. It strips the query itself, matches "/avatar", "/" and "/page/" paths, produces its own 405 replies with Allow headers, and returns an optional Handling, empty for paths it doesn't own. CardService then has to fall through to it. So the page code owns a slice of routing, method checks and the metrics route names "page" and "avatar". Its header can only forward-declare Handling because Handling lives in CardService.h. I want CardService to hold one route table covering the card routes, the page, the avatar upload, /sign, /healthz and /metrics. PageRoutes should then expose plain operations: file(path, ifNoneMatch), which returns the file, a 304 or a 404, and a public avatarUpload that builds the work. Handling moves into its own header, and CardService and PageRoutes both include it.

avatarUpload now runs on another pool, and the parsed form points into the body. So it takes a mutable Request and moves the body into a shared_ptr the work keeps alive. The constructor gains a nullable UrlSigner pointer, which is passed on to IndexPageSettings.

Tests should pin down:
- 405 with the right Allow header for a wrong method on /avatar and on the page paths, now that the route table produces those replies;
- 304 on a matching If-None-Match;
- 404 for unknown /page/ names;
- the upload still decoding correctly once its body has been moved.